The least number of rows a list must show is defined twice: once where document forms grow their lists, once where window layouts are checked for cut-off rows. The two can drift apart. There should be one shared value that both the layout and the check obey.

Today TFormDocument::listsHeighten grows each list that falls short, and whose host has a parent, by the lack between kListLeastRows times the item height and the client height. kListLeastRows is a file-local constant of 5. Separately, the layout checker's rowsCut compares rows shown against its own kListRows, also 5. They agree only by coincidence. If someone raises one, forms would be laid out to a rule the checker no longer enforces, or the checker would flag forms that heighten themselves correctly. The natural home for the value is next to ListBox in the ui header, since it is a property of what a list means to a person. That beats having the checker include form code or the forms include checker code.

I'll make it an inline constexpr in ui and drop both local copies. listsHeighten then uses ui::kListLeastRows. rowsCut uses it too, keeping its message wording, while kMemoLines stays local to the checker. The behaviour is unchanged since both were 5. A test should pin down that a list grown by listsHeighten then passes rowsCut, so that the two stay tied.